The sprite line hook for players 3 and 4 reads each sprite entry again on every line it draws. That repeated decoding is slow, and I want to rework it so each entry is decoded once. Before that rework starts, the existing tests need a check that covers the whole range of sprite cases together, so that any change in the picture gets caught. The cases are: every size, both flips, every palette and priority, cells past either screen edge, the players' tile range, the HUD tiles, and tile numbers that wrap past the end of VRAM.

Right now p34_draw_sprite_line takes the raw entry and reads its fields each time it runs: y from the first word, x from the word at offset 6, and width and height from entry[2]. I plan to decode each entry once into a per-sprite record. That record keeps position, flips, palette, priority and one pointer per tile. This works because every source a tile can come from starts and ends on a whole tile: the players' tile range, the HUD panel tiles, and VRAM's 64 KB. Along with this, pens_of switches from shifting a 32-bit word to looking up bytes in a table, and that lookup handles mirroring itself.

The existing LineHook tests each check one property, for example that flips and wide sprites read tiles down each column. A restructure like this can break the interactions between those properties, and hand-written expectations would never list them all. So I'm adding one pseudo-random test with a fixed LCG seed. It fills VRAM, with about a third of the bytes zero so there is transparency. It also fills both players' patterns and HUD tiles. Then it places 160 wide entries linked in a chain and 80 entries for each player, and sets each player's saved last entry to 79.

Tile picks are spread on purpose across four groups: the player range starting at kRangeTile, the 2000-area tiles, the 0x7F8–0x7FF tiles that wrap off the end of VRAM, and any tile below 0x800. The top five attribute bits are random, so palette, priority and both flips all vary. Positions go from −40 to 339 horizontally and −30 to 229 vertically, so sprites cross both edges. The test hashes the rendered picture with FNV-1a and compares the result to a digest recorded from the current hook, which reads every entry on every line. The digest has to be taken now, before the rework, so that it pins down today's output exactly.